The monthly summary window ("Riepilogo mese") only shows its table of drivers, with services, km, hours and sheets to double-check. There is no way to take those figures out of the program. Office staff need to hand the month's summary to the accountant or keep it on file, so they copy it by hand. Please add a way to print the month's summary, on a single A4 page with a chart under the table. Please also add a way to export it as a spreadsheet file, the same way the other exports in the program already work.

Right now the window builds its table from m_figures, which fill() recomputes whenever the month combo or the year box changes. It has two buttons: Chiudi, which rejects the dialog, and "Fogli da verificare", which lists each driver's doubtful sheet numbers in a plain message. Nothing lets the user print or save the numbers. The figures are already held in a MonthFigures::Figures value, with a drivers list and a total line. Both new actions can work from that value and do not need to read the table widget back.

For printing I want the layout kept out of the dialog. A separate MonthPrintout::make takes the figures, a period string and a timestamp, and returns a report document. The dialog then hands that document to ReportOutput::print. Passing QDateTime::currentDateTime() in from the dialog, and not reading the clock inside make, lets a test build the same page with a fixed date and check it. The period string comes from a small period() helper. It joins the combo's current text with the trimmed year, giving something like "Marzo 2024" for the title. Report building can throw ReportError, and a large document can run out of memory. I catch both and show them through Messages::generalError, so a failed print never takes the window down.

For exporting I follow the pattern the other exports use. I fill a TextTable, describe a Spreadsheet with a sheet name and column headers and widths, and call ExportCommand::run with a default file name, Riepilogo_Mensile.xls. ExportCommand presumably handles the confirmation question, the file writing and the offer to open the file, so this window needs no dialog code of its own. The table has six columns: driver, services, km, hours, number of doubtful sheets, and the doubtful numbers joined by ", ". Hours go through MonthFigures::hours, so they match what the table on screen shows. The total line is appended after the drivers so the sheet ends with the Totale row, as the screen does. Sheet.rows is a pointer to the local table, which is fine because run completes within the call.

The two buttons sit along the bottom row at y 470, between Chiudi and the right-aligned "Fogli da verificare" button. They get object names btnStampa and btnEsporta so tests can find them. The header needs the two slots, the period() declaration and the two button members. If a month has no services, the export still writes the total line and the printout still has a header. That should stay acceptable, but I want to check it against MonthPrintout's chart code.

Tests should pin down two things. For printing, build the document from fixture figures for March 2024 and check that it has exactly one page. Write it to a PDF and find the title "Riepilogo mensile - Marzo 2024", the column heading, the driver names, "Totale", and sample hour and km values. Paint the page to check it is portrait, and look for the services' blue bar colour below the Totale row, which proves the chart sits under the table.

For exporting, open the window on a fixed date and answer yes to exporting and no to opening. Expect exactly two messages shown. Then read the file back and check it is the Excel XML format, that it has the headers, a driver's row, the "3, 4" doubtful list and the total.